The mail account check tool has two gaps that existing tests never exercise. First, a relay that quotes our login lines back in its error replies may expose part of a long password in the tool's output. Password managers produce passwords of 100 bytes and more, and the output must show no fragment of the password, raw or base64, and not its length either. Second, when a TLS relay resets the connection after MAIL FROM, the built tool should still print a FAILED verdict and exit with status 1. Today it can be killed by a signal instead. Both behaviours need pinning down in tests.

The check tool's tests currently run against aiosmtpd in plain, STARTTLS and TLS modes, and run the built tool with this build's account. Leak checking is done by `expect_no_password`. It looks for the whole password and for `base64_lines` of the password, the PLAIN blob and the user, with trailing CR LF trimmed. That is enough for a short secret sent whole. It misses a 100-byte password, which the client now sends as one unwrapped base64 line, since `login_line` becomes plain `base64_encode`. A relay that quotes that line inside a 500 or 535 reply could leave fragments the whole-string search never matches. The concern is partial exposure, so the test has to look for substrings.

I build the password with `long_password`. It is 100 bytes drawn by a small linear congruential generator from a fixed alphabet, so that a stray match in the output is unlikely. `expect_no_part_of` then asserts that no 6-byte run of the raw password appears. For the base64 form, the password can sit at any offset inside a longer login line, such as after the NUL-separated user in PLAIN. So I encode each of the three suffix shifts and search for every 8-character window. I drop the first and last four characters of each encoding, because those carry bits from neighbouring bytes and would give false alarms. I also assert that "100 bytes" does not appear, so the tool does not reveal the length while hiding the content.

The relay is a `ScriptedSmtpPeer` with an echo step that quotes the client's line back after a reply prefix. I cover LOGIN (two 334 challenges, then a quoted 535) and PLAIN (one 334, then a quoted 535), each followed by quoted 500s for anything that comes later. The verdict must start with "verdict: FAILED at AUTH LOGIN: 535 " or the PLAIN equivalent. To show the output is clean because the tool hid the quotes, and not because nothing was quoted, I wait for four lines from the peer and require the third to start with "AUTH ". The echo and reset steps, the TLS option, and `wait_for_lines`/`lines` on the peer still need a look. They probably have to be added to the scripted peer.

The reset case is about SIGPIPE. A write to a TLS socket the peer has reset can raise SIGPIPE. If the tool does not ignore it, or does not write with MSG_NOSIGNAL or an equivalent, it dies instead of reporting. gtest runs can inherit an ignored SIGPIPE, which would hide the bug, so `run_tool` spawns with `posix_spawn` and `POSIX_SPAWN_SETSIGDEF` to reset SIGPIPE to its default. It merges stdout and stderr into one pipe and collects the status with `waitpid`. I chose this over `std::system`, which the existing usage test uses, because `system` gives no control over the child's signal dispositions.

This needs two extra tool builds whose compiled-in accounts point at 127.0.0.1 on `TOOL_TEST_SMTP_PORT`, one STARTTLS and one implicit TLS, with paths passed as `CHECK_MAIL_ACCOUNT_STARTTLS_PATH` and `CHECK_MAIL_ACCOUNT_TLS_PATH`. The sender must be tool@brimlow.test. The tool trusts only the system store, so I add the throwaway CA through `SSL_CERT_FILE` in the child's environment rather than changing the tool. A fixed port means these tests cannot run in parallel with each other.

The tests should pin down the following. The child is not signalled, exits with status 1, and its last line starts with "verdict: FAILED at MAIL FROM: ". The relay really received "MAIL FROM:<tool@brimlow.test>", so the reset happened where intended and not earlier.